The board test sources don't follow the project's formatting style. Include order differs from file to file, trailing comments use two spaces before `//` in some places and one in others, long initializer lists wrap by hand, and short helpers are squeezed onto one line. Running the formatter over these tests therefore produces noise, and real edits get mixed with whitespace churn in review. I want the RVN2 board tests, and the sibling KPX9 and QXP6 tests, to match the formatter's output exactly. No test behaviour or expectation should change.

Right now the RVN2Board test file includes the BoardFactory header before its own board header. It places the gtest include ahead of the standard headers instead of sorting it in with them. It puts two spaces before end-of-line comments on the unknown action and trigger lines. It also wraps the expected GetConfigName vector by aligning each string under the opening brace. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass rewrites these lines. The KPX9 and QXP6 tests have the same drift, so I'm treating this as one sweep rather than a fix to one file.

I'm letting the formatter's output be the reference rather than hand-editing to some looser rule. The main-header-first include order, the alphabetical angle-bracket block, single-space trailing comments and the roughly 120-column packing of initializers all come from it. Matching it exactly means the next run is a no-op. Some results are less readable. The QXP6 KnownSVs map ends up with one pair per line, and trailing comments now sit after only one of the pairs they describe. I accept that rather than adding format-off markers, which would just create more exceptions to maintain. I may want to look later at whether those comments still read sensibly where they land.

Every string literal, number and expected value has to stay byte-identical. Only whitespace, line breaks and include order move. The include reorder is the one part that could matter, but the BoardFactory and board headers should be independent of each other's order. I'll rebuild to confirm that. The test suite should pass unchanged, and a formatter check run over these files should report no differences.